The framework reads its menus, commands, key table, strings and document template from one fixed global resource set. So only one application's resources can ever be built in, and a second app or a test cannot supply its own. Resources should come from the running application instead, and still work with none supplied.

Today the status bar builds each pane's label from Res::LoadString(textId), translated via Res::Tr(Res::kTextsContext, ...). Every framework piece does the same: CWinApp, CFrameWnd and the document flows all reach into the Res namespace's free functions and static tables. The framework is therefore welded to a single resource set. I want CWinApp to own a reference to an SAppResources, passed in its constructor. The default constructor falls back to an empty set, and AfxGetResources() returns the app's set or that empty one when no app exists. Callers then ask that object instead.

For this file, that means swapping Strings.h for FrameworkTexts.h and WinApp.h. It also means using TrFw(AfxGetResources().LoadString(textId)), which probably keeps the same texts context under a shorter name. A test should check that with no resources a pane still gets created with an empty or untranslated label, and that a supplied set's idle message appears in the separator pane. Other framework files need the same migration, including CommandTable.h users.